Today `quillmesh run` filters traffic, but nothing serves the control socket while it runs. That means `quillmesh ctl` and the panel have no way to reach a running service, and engine messages only reach standard error. The run command should serve the control socket for as long as filtering lasts. The path should be selectable with `--socket PATH`, with the usual default path otherwise. Engine messages should also go to connected clients. If the socket cannot be served, filtering should still go on with the stored settings. The service should say clearly that administration is unavailable, and it should name the path when serving works.

Right now `RunFilter` parses `--workspace`, `--gateway`, `--quiet` and `--gso`, installs a message sink that writes to standard error, and builds a `CQuillmeshCtrl` over the nfqueue kit in a scoped block. That block holds only a placeholder comment saying the control socket is served from there, takes `control`, and stops with it. No server object exists, so external tools have nothing to connect to. The fix is to build the control server inside that block. Its lifetime then nests inside `control`'s: it starts after `Initialize` and stops before the block's end destroys `control` and joins the capture thread.

The socket path needs an option. I add a `socketPath` field defaulting to `kDefaultControlSocket`, parse `--socket PATH` the same way `--workspace` is parsed, reject an empty path with `BadArguments`, and add the flag to `RunUsage`. The server gets a `ControlServerOptions` carrying `EngineVersion()`, which is probably what clients see in a handshake. That pulls in the engine module header alongside the remote control server and protocol headers.

Messages are the delicate part. The sink is a captureless lambda handed to `SetMessageSink`, and the capture thread may call it at any moment, including while the server is starting or stopping. So the sink cannot capture a stack reference to the server. I use a function-local `static std::atomic<ControlServer*>` that stays null until `Start` succeeds. The sink loads it and calls `PostMessage` when it is non-null. On shutdown I store null before calling `server.Stop()`, so a late message goes to stderr only and never reaches a stopping server. One window remains: a sink call may have loaded the pointer just before it is cleared and still be inside `PostMessage` while `Stop` runs. I need to check that `PostMessage` tolerates that, or that `Stop` waits for it. The atomic is cheaper than a mutex around every message, and it keeps the sink a plain lambda.

If `Start` does not return 1, the server is not published. I report the failure through `ShowMessage` with the path and `strerror(errno)`, and state that ctl and the panel cannot reach the service. Filtering continues with the stored settings and lists, because a busy or unwritable socket path should not take the filter down. `errno` has to still describe the failure when the message is built. I need to check that `Start` leaves it intact on failure. When serving works and output is not quiet, a second banner line names the socket path, guarded by `serving.load() != nullptr`.

Other pieces need attention too. The `ControlServer` must accept a `CQuillmeshCtrl&`, and its `Start` must report success as 1. Whatever removes or rebinds a stale socket file belongs inside the server, not here. The ctl client's default path should match `kDefaultControlSocket`. Ordering also matters: `serving.store(nullptr)` and `Stop()` come after the stats loop, once the final newline is written, and before the block's end destroys the server and then `control`. Because the server is declared after `control`, it is destroyed first, which is the order I want.

Tests should check several things. `--socket` with no value falls through the existing argument handling, and an empty path is refused. A connected client receives an engine message raised while running. When the socket cannot be created, filtering still starts and the failure message names the path. After shutdown the server is stopped before the control goes away, and no message is posted to it afterwards.